The cold-open timing tool reports only milliseconds per step: copy, header check, verify, install, resources, two checks and two page answers. That cannot show why a step is slow in a fresh process. On some machines most of a cold step's time is first-touch page faults, and the work on the image buffers' memory (huge-page placement, populating pages) is meant to cut exactly that. The tool should also print, for each step, how many page faults it took, with a total up to the verdict. It should also print the process's resident memory after the first check.

Today `run` times each step with a `lap` helper that returns milliseconds since a saved time point and moves that point forward. Each result goes into its own named double (`copy`, `header`, `verify`, `install`, `resources_ms`, `check1` and so on). One printf then writes them all, plus `to_verdict`, the sum of the steps from copy through the first check, then the verdict and the answer's length. Adding a second number per step in that style means a second set of nine locals and a much longer format string. Every step name would then appear three times, which makes it easy to drift out of step.

So I am turning the steps into an enum `Step`, with a matching `kNames` table and two arrays, `ms` and `faults`, indexed by it. The resources step needs an enumerator name that doesn't collide with the `resources` string local, hence `resources_step`. Its printed name stays "resources". The printed names of the timing pairs match the old ones, and `to_verdict` is still the sum from copy through check1. What changes is the rest of the line: a `name_faults=` pair for every step, then `faults_to_verdict` and `resident_kib` before the verdict and the answer. Anything that parses this line probably needs a look, since keys are added between the old ones.

For faults I use `getrusage(RUSAGE_SELF)` and count minor plus major faults. In a fresh process almost all of them are minor first touches, but counting both keeps an odd major fault from disappearing. The lap becomes a small `Lap` struct. It holds both the time point and the fault count taken at construction, and its call operator writes the step's fault delta into an out parameter and returns the milliseconds. Sampling both at the same boundary keeps the two numbers describing the same interval. The `getrusage` call lands inside the timed interval, but its cost is small next to these steps.

Resident memory comes from the second field of `/proc/self/statm`, multiplied by the page size in KiB from `sysconf`. Where the file is missing or fails to parse, it reports 0 rather than failing the run. I take it right after the first check, so it covers everything needed to reach a verdict. That also includes the image and resource texts read at the start, and the header comment should say so: the figure is not the engine's memory alone. It is read outside the first check's lap, so the statm read is not timed as part of that step. The second check's interval does include it, though, because the lap start only moves when `lap` is called. The statm read is cheap enough to live with.

The header comment moves to describe the new output, and the includes gain `sys/resource.h` and `unistd.h`. The early `return 1` paths after the header and verify checks stay as they are. Nothing prints on failure, so the partially filled arrays never matter.

This is a measuring tool, not library code. The useful check is a run on a real image: each `_faults` value should be non-negative, and `faults_to_verdict` should equal the sum of the first six. For a large image, the copy step's count should drop sharply once the buffer memory uses huge pages, which is the point of measuring it. `resident_kib` should be nonzero on Linux.